Opening a long conversation or WhatsApp chat in the preview panel is slow. The panel stalls before anything shows, and every change of the panel's width stalls again while all bubbles are re-measured. Large message histories are common, so the preview feels broken exactly where it matters most.

The conversation should open quickly, showing its first screen right away, and resizing should stay smooth. Nothing that users see should be lost: sent and received sides, grey headers and notes, deleted messages in orange, thumbnails, the group heading, search highlighting, copying a message's text, and a list that never scrolls sideways.

Today the message list is a QListWidget, and every row is a real widget tree. For each message, addBubble builds a QWidget with a QVBoxLayout, a grey header WrappedLabel, a bubble WrappedLabel with its own style sheet for the background and text colour, and sometimes a notes label. All of it goes in through setItemWidget. After that, layoutBubbles walks every row, caps each bubble and notes label at 70% of the viewport width (never below 120) and every other label at the full width, invalidates the layout and sets the size hint from totalHeightForWidth. The event filter repeats that pass whenever the viewport width changes. addThumbnails inserts QLabels into those element layouts and calls show() at once so the height counts them. addGroupHeading inserts one more widget row at position 1.

The cost grows with the whole conversation, not with what is on screen. Thousands of widgets are created, thousands of style sheets are parsed, and thousands of height-for-width layouts run before the first paint. Every resize runs them all again. Making the widgets lazily would not help much, because item widgets still need accurate size hints for the scroll range. I want the rows to be plain data instead: a model holding one Bubble per row, and a delegate that measures and paints it. The QListView can then use Batched layout mode with a batch size of kBubbleBatch (200). That lets the first screen show while the rest lays out, and the 70% share and padding rules move into the delegate. The builder becomes a free template, messageBubbles, that returns rows. It puts the rule row first, then one row per message with sent, head, text, notes and deleted set. showConversation and showChat just hand those rows to showBubbles, which swaps the model's contents, scrolls to the top and reapplies the highlight.

Ordering matters for thumbnails. addThumbnails now appends pixmaps to rows[index + 1], because row 0 is the rule. So the group heading must be inserted at row 1 only after the thumbnails are placed, or every picture would land one message early. The limit of kMostThumbnails still stops the loop early. One behaviour has to carry over into the delegate: a message with notes but no text shows no bubble, only its lines.

Several things used to come for free from WrappedLabel. Its context menu copied the text, so the list now needs a custom context menu that copies the row's DisplayRole. applyHighlight used to find WrappedLabels inside the message list; now it passes m_highlight to the delegate and only walks the card and fields pages. clearPreview empties the model instead of clearing the widget list. The width-change filter stays, but it now calls doItemsLayout so the rows rewrap at once, since the list does not re-measure on its own.

Several other places change with this. The header swaps the QListWidget forward declaration and accessor for QListView and adds a bubbleDelegate() accessor. It drops the old private helpers, declares showBubbles and makeMessagesList, and includes the model's header for Bubble. WrappedLabel's comment should stop claiming that bubbles use it, and its no-longer-needed layoutText declaration can go.

The GUI test can no longer look up child labels by object name, so it should query the model's roles instead. The row count should equal the message count plus one for the rule. DeletedRole should be set on some row exactly when the conversation holds a deleted message. For a group, row 1 should have KindRole Heading and a HeadRole equal to the group name. The HeadRole column should contain every distinct sender followed by a colon. Reactions, edits and attachments should appear in the notes, never as rows of their own.